When a request gets its thread settings from the configuration, the codec thread count and the encoder thread count are set separately, and the configuration is read once for each. The two should always come from one reading, so they cannot disagree.

Today both the no-profile path and ApplyProfile call SetThreadCount(ConfiguredThreadCount()) and then SetEncoderThreadCount(ConfiguredEncoderThreadCount()). Each helper calls ReadConfiguration() on its own. If the stored ThreadCount changes between the two reads, a request could get, for example, an explicit codec count while the encoder libraries are also left to choose. The same two-line pairing also appears at both call sites. I will replace it with one function that reads PerformanceOptions().ThreadCount() once and sets both values on the TAVConvertOptions. ConfiguredThreadCount stays, because other code probably uses it, and a small ThreadsFor helper keeps its rule in one place. I still need to check that nothing else calls ConfiguredEncoderThreadCount before I drop it. Because the new declaration takes TAVConvertOptions by reference, the engine/ConvertOptions.h include moves from the source file into the header.

The rule itself stays the same. A configured value above 0 gives that many codec threads and an encoder count of 0. Anything else, including 0 and any negative value, means one thread per processor and kEncoderChoosesThreads. In ApplyProfile the configured threads must still be applied before profile->ApplyToConverter, so that a profile needing a single encoder thread still limits the encoder. Tests should cover both branches for both values, and check that a profile's encoder limit still overrides the configured one.